The processor's component_set_state and the controller's edit_set_component_state each repeat the same sequence: null-check the stream, read it whole, hand the blob to state_read, free it, and map the result. I want that sequence in one place so the two state-restore paths cannot drift apart. Their behaviour must not change.

Today both set-state entry points do the same thing. If the stream is null, they return kResultFalse. Otherwise they call stream_read_all, return kResultFalse if that fails, pass the buffer to state_read with a StateTarget, free the buffer, and turn a zero result into kResultOk and anything else into kResultFalse. The only real difference between them is the StateTarget. The processor passes its lock, unlock and restore callbacks. The controller passes no-op locks. So I'm adding a helper, declared next to stream_read_all and stream_write_all in the stream header, that takes a stream and a const StateTarget pointer. The header now needs plugin/state.h for that type.

I considered putting the helper in the state module instead. I'm not doing that, because state_read works on a plain byte buffer and should not learn about IBStream. Each caller now just builds its target on the stack and returns the helper's result. I'm using the same refactor to move the record-from-face casts and unknown slots into shared macros from vst3/object.h. Tests should check four things. A null stream gives kResultFalse. A failed read gives kResultFalse. A blob that state_read refuses gives kResultFalse. A valid blob should give kResultOk and restore the parameters through the target's callback.